Today the notification sounds always play on the system's default output device at full volume, and nothing can change that. Users want to pick which output device plays the sounds and set how loud they are, with the choice kept in the settings file so later starts use it.

The Settings struct holds eleven keys, each read in read() by its own rule. A missing or unreadable key keeps its current value, except the sound file, which becomes empty. Nothing says where sound goes or how loud it is, so the player can only use the default output. I am adding two keys. One is outputdevice, text holding a device id, where empty means the default. The other is volume, a whole number in per cent that defaults to 100. I treat the device like the sound file: when the key is missing, it becomes empty rather than keeping a stale id, so a fresh or edited file falls back to the default output. Volume uses the same whole-number rule as the other counts.

Around this, read() needs the two new conversions. MainWindow has to pass both values to the sound player on every load. There is a new Sound Output menu item with its dialog, and the tick_to_sound tool takes an optional volume and device. The comment at the top of the struct changes to thirteen keys and names both exceptions. Tests should check that a first start gives an empty device and volume 100. A missing outputdevice key should clear an earlier value, and a missing or unreadable volume should keep the prior value. Whether volumes outside 0–100 get clamped anywhere still needs a look.